Deleting a picture from a patient's visit in the chart-number search window is unreliable. The delete works out which register row to remove from the text of the list entry, so rows whose file is named some other way are missed. Several rows that share a picture name can all go at once. If nothing is deleted, or the delete fails, the user is not told, because the error is ignored. Deleting one picture should remove exactly that row and no other. When nothing was removed, for example because another workstation already changed or deleted the row, the user should get a warning.

Today `VisitRegister::listPictures` reads tn3, code, picnm and picno from capture and turns each row into a file name with `pictureFileName`. The window puts those names into the list as plain text. To delete one, `pictureNameOfItem` takes the text back apart: it strips the chart number and its point, or else everything up to the first point, and guesses the picnm. `deletePicture` then removes every row with that code, ymd and picnm. This goes wrong in two ways. A file name that does not follow the "chart.picnm" shape yields the wrong picnm or none at all, so rows of another origin cannot be deleted. And because picnm does not identify a row, one click can remove more than the user picked. The call's result is dropped and its error goes into a `DbError ignored`, so any failure is silent.

The capture table has a "key" column that identifies a row, so I'll select it with the rest. I'll hand it back through an optional `QStringList* keys` that defaults to null, which leaves other callers as they are. The window will store each key in the item's `Qt::UserRole`. The delete then becomes "where key = ? and code = ? and ymd = ?". I keep code and ymd in the condition so that a key from another visit or another patient deletes nothing, rather than trusting the key alone. Making `pictureNameOfItem` more clever is not the answer, because a file name can never be parsed back into a unique row, so I'll drop that function and its declaration.

To report "nothing deleted", `execDelete` needs the affected-row count. That means using the `exec` overload that fills a `QSqlQuery`. I read `numRowsAffected` before `finish()` and commit, and clamp it with `qMax(0, rows)` because a driver may return -1. The count goes out through an optional `int*`, so `deleteVisit` keeps its shape. `deletePicture` sets `deleted` to 0 up front, so on failure or rollback the caller sees 0. In the window, an empty key skips the call. Zero rows, whether from a failed delete or a missing row, triggers a warning that uses the error text if there is one. Keys are only as good as their width; a filing name longer than the key could collide. That probably needs guarding where titles are saved, and it needs a look there.

The test should cover several things. `listPictures` with `kAllDates` should return the keys in row order. Deleting by key should report 1. A key from another date, from another patient, or one already deleted should report 0 while the call still succeeds. A row from another origin should be deleted by its key. The visit-date counts afterwards should show that only the intended rows went.